Placing a file makes a separate trip to the file system after the write. It looks the temporary up again by name to see whether every byte reached the disk, and only then renames it. That costs an extra lookup for each output, and it checks the name, which is not necessarily the file that was written. The size check should still happen, with the same reported text, but against the file that was just written, with no lookup by name before the rename.

Today rename_into_place takes the expected size and calls platform::stamp_of on the temporary path. If the stamp is missing or its size differs, it deletes the temporary and fails with placement_step::size_check and a "holds N of M bytes" reason. Both put_in_place and place_staged pass a size for this. The check asks by path, so it is one more metadata call per placed file, and it looks at whatever the name points to at that moment. The writer still holds an open handle to the file it wrote, and that is the natural place to ask. So I move the check into write_whole_new_file on each platform. On Windows, GetFileSizeEx on the handle is compared with bytes.size(). On POSIX, fstat on the descriptor, which new_file can do once and reuse for the device and inode it needs for removal. A short file is abandoned with the same message text. rename_into_place then only renames and loses its size parameter, and both callers change to match.

Two things still need a look. place_staged's staged path should go through the same writer, so its output.size is probably now checked there; I should confirm that. Any code or tests that expect placement_step::size_check from rename_into_place now see a write failure instead. A test should inject a short file and check that the write fails with the "holds N of M bytes" text and that the temporary is deleted. It should also check that a normal placement still renames correctly.